The three export commands (bookings, master data, account labels) can be started from the window or from the command line with --batch, and nothing stops two of them from running at the same time. Overlapping exports to DATEV could clash. Every command run from either entry point should hold a shared run lock, so only one export runs at a time.

Today kCommands wires each batch word and menu entry straight to bookingsCommand, masterDataCommand and accountLabelsCommand. Both the window and the command line look commands up in this table, so any exclusion has to cover both paths. Taking a lock inside each command body would repeat the same code three times. Taking it at each caller would need two call sites to remember it. Wrapping the function in the table itself, as exclusively<fn> from transfer/exclusive_run.h, puts the lock in one place. Any command added later gets it just by being listed that way. Because the wrapper is a template on the function, it probably still fits the plain function-pointer field, so the Command struct stays as it is. I also update the struct's comment to say both entry points run a command under the run lock.

I still need to check what exclusive_run.h does when the lock is already held: does it wait, or does it fail and report through CommandRun? I also need to check that it releases the lock when the command throws. Tests should show that a second command started while one is running does not run alongside it, and that the lock is free again after a command fails.